The host program only runs a module, prints what the module sends, pulses it once a second and stops on SIGINT or SIGTERM. There is no way to talk to it while it runs: a test or a supervising tool can't ask it anything or tell it to shut down cleanly except by sending a signal. The host should accept control commands as lines on standard input and answer each one on standard output. The pulse must keep its once-a-second rhythm. Signals must still stop it. End of input must not stop the service.

Right now main waits in a loop on sigtimedwait with a one-second timeout. SIGINT or SIGTERM breaks out into the stop sequence. A timeout (EAGAIN) sends ZEF_MSG_PULSE to the module, and any other error except EINTR is reported and also ends the loop. Standard output is written only by host_callback, which runs on the module's pool threads, several at once, and prints a line per message under g_output_mutex. Nothing reads standard input.

The root problem is that sigtimedwait can only wait for signals. To wait on input as well, the loop needs one call that wakes for whichever comes first: a signal, a readable stdin, or the pulse deadline. I could add a thread doing blocking reads on stdin, but then I'd have a thread stuck in read at shutdown, and commands running beside the main loop. I could also shorten the sigtimedwait timeout and poll stdin between waits, but that trades latency for wakeups. Turning the stop signals into a descriptor with signalfd and polling it next to fd 0 keeps everything on one thread. The stop signals probably already have to be blocked for sigtimedwait to work, which signalfd also needs, but I should confirm where that happens. If signalfd fails, I report it on stderr and the loop carries on.

The pulse can no longer be "whatever timed out". I'll keep a steady_clock deadline and advance it by one second each time, so command traffic neither delays pulses nor makes them drift. If the host has fallen more than a period behind, I reset the deadline to now plus a second rather than firing a burst. The poll timeout is the remaining time in whole milliseconds, which truncates, so I add one to avoid waking just short of the deadline and spinning. EINTR and a zero return just go round the loop again.

Input comes in arbitrary chunks. I'll accumulate reads into a pending buffer and run one command per complete newline-terminated line, leaving any partial line for the next read. A single read may hold several lines. When a command sets quit, I stop handling the rest and print no answer for it. A read returning zero or an error means stdin is finished. I mark it closed and pass -1 for that slot so poll ignores it, and the service keeps running until a signal. POLLHUP, POLLERR and POLLNVAL go through the same read path, so hang-ups are caught by the read result.

Control answers now share stdout with the module's threads. I'll move the locked print-and-flush into one helper that both host_callback and the loop use, so each line is written whole. Running the commands themselves belongs in a separate component that takes the module, the line and the quit flag. The header comment should mention the new stdin/stdout protocol, and the signal descriptor gets closed before the stop sequence.

The test harness currently sends the child's stdout to /dev/null and leaves its stdin inherited from the test. It needs pipes for both, plus a way to write a line and to wait for text on stdout. Tests should cover these cases: a command gets its answer on stdout; a command split across two writes still runs once; several commands in one write each get answered; closing stdin leaves the host running until SIGTERM, after which it still reports stopping; and a quit command leads to a normal stop and exit.